The command time limits for the queue module's connection and queries, and for the main form's queries, are applied only by the startup code after it builds these objects. Anything that builds them another way gets no limits. The queue connection wrapper also does not pass a command time limit on to the connection it wraps. Each object should set its own limits, so that no statement can hang the client for ever.

Today `Programa::criaDmPesquisas` builds `TDmPesquisasNew` and then sets the limits from outside. It calls `setCommandTimeout` on `AdoDb()` and reaches the owner of the queries through `qrySolicitacoes().parent()`. `Programa::inicia` separately calls `db::setQueriesCommandTimeout` on the new main form. The limits therefore belong to one caller rather than to the objects, and the `parent()` lookup quietly does nothing if it returns null. The comment saying the queue's queries are never given up by the client is already misleading.

I will move the calls into the module's constructor, using `dono_` directly once all the queries have their text. The form's limits go at the start of `TfrmPrincNew::FormCreate`, and I still need to check that every form query has been created by that point. `Programa` then simply constructs the objects.

The queue connection wrapper only takes the base `setCommandTimeout`, so the limit probably never reaches the inner connection. I will override it to record the value and forward it to the inner connection.

A test should build the module directly and check the connection's command limit and a query's limit. It should also check that the wrapper passes the limit on to the inner connection.